The header comment describing how components and their dependencies are defined has one line that runs far past the width of the rest of the block. The paragraph should be rewrapped to the same width as its neighbours, with its wording unchanged, so it reads cleanly in an editor and in review.

The comment at the top of the file explains what a component is, when one component depends on another, and what the tool prints. The line beginning "or the longest of them all when it includes none" also carries the start of the next sentence. That line is now much longer than every other line in the block. Nothing in the code is wrong; only the formatting of the comment is.

I will rewrap the four lines of that paragraph so each breaks near the width of the lines above it. The words and their order stay the same, including the parenthetical about include paths and the definition of a strongly connected component. The text is only reflowed and not reworded, so behaviour and output do not change. There is nothing for a test to check beyond the build still passing.